The browser build calls into the page around it in three places (game ready, paused or resumed, game ended), and each one has its own small JavaScript function with the page's function name written into it. Those names are spread through the code, can't be listed, and can drift away from what the page expects. The page should be able to learn every name the game uses from one shared list, the same list that also covers what the page calls in the game. Calls to a function the page doesn't define should still do nothing.

Right now each call to the page has its own EM_JS body. TellPageReady, TellPagePaused and TellPageEnded each look for a fixed property on Module (travolkReady, travolkPaused, travolkEnded) and call it only if it exists. Paused also converts its int to a Boolean. Because the names live inside JavaScript text, nothing in C++ can enumerate them or check them against a shared contract. The page-facing exports are being moved to a single listing, so the calls the game makes need to come from that listing too.

I'll keep one EM_JS, CallPageFunction, which takes the function's name as a C string and one int. It reads Module[UTF8ToString(named)] and calls it if present. A static CallPage takes a PageContract::Call, which picks an entry of PageContract::CALLS, and an optional value, defaulting to 0. GreetPage, TellPaused and EndGame then go through it with CALL_READY, CALL_PAUSED and CALL_ENDED. The comment about the page possibly handing over a maze moves onto GreetPage. I could have kept three EM_JS bodies and just moved the names into constants, but each new call would then need its own JavaScript again. A single generic caller means adding a call only takes a new table entry.

There are some edge cases to check. Paused now receives 1 or 0 instead of true or false, so the page's travolkPaused handler needs a look in case it compares strictly against true. Ready and ended now receive a stray 0, which is harmless if their handlers ignore arguments. The table's function strings must match the Module properties the page really sets, probably the same travolk names as before. A test should confirm that each call reaches the page function named in the table, that paused passes 1 and 0, and that a missing page function is skipped without error.